The picture converter currently keeps a whole slideshow run in public fields: folders, colours, captions, seconds per picture, language and closing pictures. The production window copies everything in before converting, and tests set the fields one by one. Conversion should instead take the run it converts as an argument, so that no stale state survives between runs. The video road test must keep passing: plain frames still become a playable AVI, and high-quality capture still yields 96 frames.

Today the video road test fills TPictureConverter directly. It sets FArchiveRoot, FArchiveFolder, FEncoderFolder, FAppDir and FSecondsPerPicture, then calls ConvertPictures() with no argument. In the high-quality test it counts progress through the ProgressStep hook. All of those fields are leaving the converter. The run's settings move into a run object handed to ConvertPictures, and the separate status and progress hooks merge into one Step hook that receives the status line plus done and total. The test has to follow that shape or it no longer compiles.

In the fixture I build the run with the shared videotest::slideshowRun helper from the app folder, the encoder folder, an empty string, the archive root and a caption ("Urlaub"). I keep it as a SlideshowRun member beside the converter. SetFrameSize stays on the converter, because frame size belongs to the production window's mode, not to the run. I could have rebuilt the run by hand in each test, but the helper keeps this test in line with the frame conversion tests. The fixture used to set seconds per picture to "2". I now leave that to the helper's default, and I still need to check that value, because it affects the frame repeat list.

The subtle part is counting steps. Step fires with done 0 when a step begins, so counting every call would also count each step's start. I count only calls where done is above zero, which matches the old ProgressStep behaviour. The assertions stay as they are: 96 jpg files, the last one named Test_0095.jpg, and a playable AVI built from the plain frames.